During a poker double-up, nothing tells the player what each HOLD button does. The calls differ by machine: small/big, red/black, or picking one of four face-down cards. The American machines also should not offer TAKE HALF on HOLD 5, because they pay the double-up bar instead, but today HOLD 5 takes half on every machine. Pointing at a HOLD button during a double-up should name its call in the hint line. The help's keys page should list each machine's calls.

Right now `HoldOrChoose` hard-codes the mapping. In a BEAT THE DEALER double-up, positions 2 and up pick a card. Everywhere else, 2 and 4 call card 0 or 1, 5 always calls `TakeHalf`, and 3 makes the right call only in developer mode. Because the mapping lives only inside this switch, the scene's hints and the help generator cannot reuse it. The unconditional HOLD 5 also ignores the American machines' feature bit. So I want one rules-level function that maps a double-up kind, the features and a position to a call, plus a function that words that call. `HoldOrChoose` then switches on the call instead of on raw positions. The constructor fills the scene's five double-up hints from the wording, prefixed "DOUBLE UP: ", with an empty hint where a button has no call. The help generator builds its table from the same source. That keeps the buttons, the hints and the help from drifting apart.

The developer-mode HOLD 3 shortcut has to survive. It falls into the no-call branch, so I restrict it to position 3 and non-BEAT-THE-DEALER games. In those games HOLD 3 maps to a card pick anyway. HOLD 1 there has no call, so without that guard it would wrongly fire the shortcut. I still need to check that the scene shows these hints only while a double-up waits. A test should hover each HOLD button for a small/big machine, a red/black one, an American one and BEAT THE DEALER. It should expect empty hints before the double-up and the exact call texts during it.